Several cloud classes each walk the projects document by hand, down through projects, versions, tracks and items. The picture downloader reads three selection properties from the tree into a tuple and then calls a track-items lookup. The processor and the sync job each keep their own private helpers for the same walks. These copies differ slightly in how they treat non-object or null members, so they can disagree. The walking should live in one place, and every caller should answer the same questions about the document the same way.

Right now the picture downloader calls processor.withTree to read selectedProjectId, selectedVersionId and selectedTrackId into three std::strings through std::tie. The comment explains that clang 14 cannot capture structured bindings in lambdas. It then returns early if any of the three is empty. Inside withDocuments it calls cloud::findTrackItems, returns an empty json when the items are missing or null, and looks up the picture with cloud::member. The other cloud files have their own versions of this: selectedProjectDocument, findTrackHolding, holdsProject, and an inline scan for the most recent version. Each one checks object-ness slightly differently. That drift is the real problem.

I plan to gather these walks into a ProjectsDocument helper, and have the processor hand out the selection as one value through getSelectedTrack. That value has an isComplete check and string ids, so the downloader no longer needs the tuple or the clang workaround. The item lookup becomes a single ProjectsDocument::findItem call that returns a pointer. The downloader still turns a null pointer into an empty json, and its later check that the type is "picture" rejects that empty json the same way as before. One alternative is to move the existing cloud::findTrackItems/member helpers around, but that leaves the per-caller variants in place. A single named module is cleaner. The selection is still read once, separately from the documents, so the comment about two snapshots still holds.

Other callers need to switch over too: getStateInformation, setStateInformation's putProject, ProjectsSyncJob's isUsable and holdsProject, and findMostRecentVersionIdOfProject. Tests should pin down findItem for a missing project, version or track, for items that are null or not an object, and for an item that is not a picture. They should also check that an incomplete selection stops the download before anything is looked up.